The code still follows MFC-style naming: classes carry a "C" prefix (CProgramView, CMSFlexGrid, CChannelGridEditor, CMemoryImage, CFileDialog, CRadioSimulator), members use Hungarian prefixes such as m_p and m_b, and some methods and signals are PascalCase (UpdateGridFromImage, LeaveCell, EnterCell). This clashes with the Qt conventions used everywhere else in the code and makes it harder to read. The whole codebase should use plain class names and camelCase methods, signals and members. Behaviour must not change, and the channel-grid tests must keep passing under the new names.

The channel-grid test fixture reaches into production classes through small helpers. view() returns a CProgramView, grid() returns a CMSFlexGrid, and editor() returns a CChannelGridEditor. Several tests also take a CMemoryImage reference from the active document, write values into it, and then call view()->UpdateGridFromImage() so the grid picks them up. The save test drives CFileDialog::answerNext, and one geometry check compares an editor box's width against grid()->cellWidth() scaled by the grid's logical DPI over 1440.

The project is switching to Qt-style names across the board, so this file has to follow whatever the production headers now declare. Those headers drop the "C" prefix from ProgramView, MSFlexGrid, ChannelGridEditor, MemoryImage, FileDialog and RadioSimulator. ProgramView's slot becomes updateGridFromImage. MSFlexGrid's signals become leaveCell and enterCell, and the editor's connections are rewired to match. Member fields lose their Hungarian prefixes (m_pGrid becomes m_grid, m_bUserChose becomes m_userChose), which does not matter here because the tests never touch them directly.

There is one rename that needs more thought than the rest: cellWidth. The value is divided by 1440 and multiplied by the DPI, so it is in twips, not pixels. A plain camelCase name would be easy to misread as a pixel width next to cellRect(). I would rather put the unit in the name, so I am calling it cellWidthTwips. That way the test expression reads correctly: twips times DPI over 1440 gives pixels, and the result is then compared with the cell rectangle's width within a tolerance of one.

I considered adding typedef aliases for the old names so the tests could migrate later, but that would keep two vocabularies alive indefinitely. A single rename in every file at once is cleaner. The compiler catches any missed call site, and Qt's member-pointer connect syntax (as in &MSFlexGrid::leaveCell) fails at compile time too, instead of failing silently the way string-based connects would. The other test fixture, Transfer, gets the same treatment, with m_pRadio becoming m_radio.

Nothing behavioural should shift. The data each test writes stays as it is, for example channel 16's frequencies and tones in the Chinese case, and channel 3 set to 43000000 for the Tab test. The expected strings stay the same, as do the editor offset of three pixels and the combo index expectations. One point still needs a look: objectName values such as "ProgramView" and "ChannelGrid" are string literals unaffected by the class renames. Anything that looks widgets up by name, including style sheets or help lookups, probably keeps working, but I should confirm that no string anywhere embeds an old class name such as "CProgramView".

For tests, the existing suite is the right pin. It must compile against the new names and pass unchanged. That shows the rename touched no logic, including cell decoding in Chinese, the Tab and Escape editing flow, the editor geometry against cellRect, and commit-on-save writing what the grid shows. The width test in particular checks that the renamed twips accessor still returns the same quantity it did before.